When the window starts as a standard user whose settings key was made read-only by an administrator, nothing tells the user that their edits cannot be kept. They only find out when a save fails. At start, once the window is up, it should say plainly that the settings cannot be saved and that it should be run as administrator. It should say this in the status line and in one message box. It should say it once, and a window that has all the rights it needs should open as before.

Today the window loads its settings and opens ready, whatever rights the process has. A save fails only when one is attempted, and the user learns of it from the failed-save path. The rights the window's work needs are probably known at start: whether the settings key accepts writes, and whether the restart's services can be started and stopped. So the window can tell the user as soon as it is up, rather than after they have typed something.

The note is built from two parts. One is the services the caller cannot control; the other is what the load found about the key. The window test overrides that builder through a seam (startNote), because Wine's service manager grants every caller everything, so a refusing service can only be simulated there. The key's refusal, by contrast, is real in Wine through MakeSettingsKeyReadOnly. The end-to-end test therefore stays with the key alone. In this prefix none of the restart's services exist, and a missing service must not be read as a missing right. Otherwise every start here would complain about services.

The test I am adding in this running-window suite does four things. It writes the settings with tolvanectl, marks the key read-only, and starts tolvane.exe for real. It then waits up to 60 seconds for a visible box owned by the main window. It checks the caption "IIS Tolvane", the static text (control 0xFFFF), and the status line. Both texts must equal SettingsCannotBeSaved followed by RunAsAdministrator, with no services named. It dismisses the box with IDOK and waits for it to close. A guard deletes the settings key even when an assertion fails early. The process is ended and waited on before the final assertion that the box appeared, so a failing run leaves no window behind.